At start-up the program decodes the first-name database synchronously inside LoadFirstNameDatabase, so the window sits unresponsive until decoding finishes. This is the slowest step of start-up. Users should get a usable window right away, with the first-name table loading in the background. The status field should still show the record count, or the error text when allocation fails, once loading ends. Any code that asks for the first names must see the completed table, and closing the program during loading must not crash.

Right now LoadFirstNameDatabase calls tallivor::LoadFirstNameDatabase(m_database) on the calling thread. It then writes the status field from the result: the record count plus the TXT00100 suffix, or "ERROR: 0 " when allocationFailed is set. I want the decoding moved onto a worker through std::async with std::launch::async, with the future kept in a member. If that future is already valid, a second call returns early so the map is not decoded again while that future is still valid. When the worker finishes, it queues a call back onto the Qt thread with QMetaObject::invokeMethod using QueuedConnection. That queued call collects the result and updates the status field.

Collecting the result goes in one place that can run more than once. It returns early if the future is no longer valid, because get() clears it. It catches std::exception, so a decode that throws leaves the map empty, just as a damaged table does. It checks m_window before writing the status. Anyone who reads the table has to block until the worker is done. So firstNames() and a non-const database() accessor both call the finishing step before returning m_database. firstNames() is const while get() changes the future, so the future and the finishing method have to be usable from const code. I probably need to mark the future mutable in the header and add the new declarations there.

The destructor must wait on the future when it is valid, before m_database is destroyed, because the worker writes into that map. A queued callback that arrives after destruction should be dropped, since invokeMethod is tied to this as its context object.

Tests should check four things. A read through firstNames() right after the load starts returns the complete table. The status text is correct for both the success case and the allocation-failure case. Destroying the Program while loading is still running does not crash. Calling LoadFirstNameDatabase twice does not start a second load.